The help viewer window can't be dismissed from the keyboard. Pressing Escape or Ctrl+W does nothing, so users have to reach for the mouse and the title bar's close button. Both keys should close the window wherever focus is inside it, as they do in typical help or document windows.

HelpViewer is a QWidget built with Qt::Window, so it is a plain top-level widget. It gets none of the Escape handling a QDialog would have. Its children are the Contents and Index trees, a tab widget, a splitter and a QTextBrowser, and they receive the key presses. Overriding keyPressEvent on HelpViewer itself would only work when no child consumes the key first. The trees and the browser probably swallow some keys, so that approach is unreliable. A QShortcut parented to the window uses the default Qt::WindowShortcut context, so it fires whenever focus is anywhere inside this window. I connect each shortcut's activated signal to QWidget::close. That keeps normal close handling in place, including any closeEvent.

I create one shortcut per sequence in a small loop over Escape and Ctrl+W. On macOS, Qt::CTRL maps to Command, which fits the platform convention. An ambiguous-shortcut clash is possible if some child already binds either key, and that still needs a check. A test should open the viewer, put focus on the text browser and on a tree, send Escape and then Ctrl+W, and confirm the window ends up hidden.